When the program runs without a display, a message box prints its title and text straight to stderr with its own stream. It skips the program's logging, so its format and filtering differ from every other warning. Headless message boxes should go through the same logging as the rest of the program's output.

Today QtMsgBox checks IsHeadless() and, if true, writes "title: text" to stderr through a QTextStream, then returns vbOK so a server never hangs on a dialog nobody sees. Other modules are moving their stderr writes to Qt logging categories. That way the message pattern set up at start and the category filters apply everywhere. This spot would be left as the one stream that ignores them. I send it through qCWarning on lcApp with the same "title: text" shape, using qUtf8Printable for both strings, and I include base/Log.h for the category.

With the pattern that Log::SetUp sets, warnings print their plain message without a category prefix, so the line should look the same as before. That holds once SetUp has run. It probably runs early enough, but I still need to check which message boxes can fire before Run calls it. The vbOK return and the QMessageBox path stay as they are. QTextStream is no longer used here, so its include goes. A test could install a message handler, or use QTest::ignoreMessage with QtWarningMsg, and check that a headless call logs "title: text" and returns vbOK.